Renaming an entry in the file view to a name that is already taken gives the user no clear account of what went wrong. Worse, the Enter key that ends the rename editor can also count as activating the item, so a file may be opened or a folder entered by accident. When creating a folder fails for a reason the system reports, the error box shows only that reason and leaves out which folder and where. A failed rename should say what was being renamed, to what, and why. Ending the editor should open nothing. The folder-creation error should name the folder and its place before giving the reason.

Today `Rename` just calls `edit` on the current index and leaves the rest to the view and model. If the model refuses the new name, nothing in this class notices, so the user gets no message. Also, the Return that commits the editor reaches `OnActivated` in the same turn, and `OnActivated` opens the file or enters the folder. `MakeDirectory` has a related gap. It shows the system's or the store's error text in place of the "Failed to create directory … in …" sentence, so a reason like "File already exists." appears with no folder name or location.

For rename, I want a hook that wraps the delegate's commit. Before committing, it records the old path, the old display name and the text in the `QLineEdit`. Then it lets the commit run and checks the result afterwards. If the wanted name equals the old name, nothing was asked. If the old path no longer exists, the rename succeeded. Checking `isSymLink` too keeps a dangling link from looking gone. Otherwise the rename failed. In that case I build "Failed to rename\n%1\nto\n%2" and, when a non-empty wanted name already exists beside the old entry, I add the text for `E_FILE_ALREADY_EXISTS`. The box cannot appear right away. A modal box opening while the editor closes takes its focus, and that would commit the editor a second time. So I post it with a zero-time single shot, guarded by a `QPointer` on the view in case the view dies first. Which delegate calls this hook, and the header declarations for it and for the ending-editor flag, still need doing or a look.

To stop the accidental open, I set a flag when the editor ends and clear it on the next event-loop turn with another single shot. `OnActivated` returns early while `IsEndingEditor()` is true. This seems less fragile than filtering key events on the editor. It covers any activation that arrives in that same turn, however the view produces it. For `MakeDirectory`, I always start from the sentence that names the folder and target, and add the reason after a blank line when the error code is non-zero, for either sign.

Tests should pin down the exact texts. Renaming one.txt to two.txt should give "Failed to rename\none.txt\nto\ntwo.txt\n\nFile already exists." in one box titled "Error". `RequestOpenFile` should not fire, and both files should keep their contents. The store case of folder creation should expect the full "Failed to create directory\ndocs\nin\nEncrypted\n\nFile already exists.". The host case should still match by substring, since the system text varies.